The download engine's operation queue starts all of its worker threads as soon as it is constructed, even if nothing is ever downloaded. That wastes threads at app start for users who never download anything. The workers should start only when the first operation is added, and none should start once the queue is shut down. The engine should also report how many worker threads are actually running, so tests can check that none run before the first download or after shutdown.

Right now the constructor clamps workerCount to at least one and immediately creates, names and starts that many Worker threads into m_workers. workerCount() returns m_workers.size(). I want the constructor to only record the clamped count in m_workerCount and start nothing. A private startWorkers() then creates the workers, and addOperation calls it after pushing onto the waiting list and before notify_one. That call comes after the early return for a stopped queue, so an ignored operation starts no threads. Because any thread may add the first operation, m_workers needs its own mutex. startWorkers takes that lock, returns if workers already exist, and also returns if m_state->stopping is set under the state mutex. shutdown() sets stopping before it takes the workers' lock to interrupt and join, so a late add cannot spawn threads after the join. workerCount() keeps reporting the configured number, and a new startedWorkerCount() reports m_workers.size() under the lock. The manager forwards it as well.

I leave the existing shutdown ordering alone and only add the lock around the worker loop. The destructor probably calls shutdown and should still be fine with an empty vector, but it needs a look. Tests should pin down three things: zero started workers after construction, the full count after the first addOperation and no more after a second, and no workers started by an addOperation after shutdown.